The script machine is slow on ordinary arithmetic and assignments. Every binary operation and compound assignment goes through the full value routines, even in the common case where both operands are plain numbers in variables or registers. We want a faster execution path for these common cases, translated once at load time. Its results must stay identical to the direct interpreter's: the same conversions, the same pointer rules and the same end codes. Anything that is not a common case must still be handled correctly.

Today the arithmetic header exposes only BinaryValues and AssignValues. Both take cells whose references have already been followed, and both dispatch on the raw sub-code. Binary sub-codes 0–17 run from multiply to logical or. Assignment sub-codes 1–10 put and, or and exclusive or in a different order from the binary ones. The translated machine will probably need to switch on a single operation set, so I'm naming the binary operations as an enum, ArithOp. A static_assert ties AO_COUNT to tarnic::kBinarySubCodes, which is why the header now pulls in the compiler's opcodes. The kAssignOps table then maps each assignment sub-code onto that enum. Sub-code 0 is the plain store and maps to AO_COUNT, so it means no operation. The swapped and/or/xor order is the edge I most need to get right.

The fast path in vmfastpath.h will handle plain numbers inline. Everything else needs general fallbacks that take operands where they lie in memory, each with its own type byte passed separately: a variable's type without its flags. That is where BinaryGeneral, StoreGeneral and AssignGeneral come in. BinaryGeneral may write into one of its own operands. I'd rather not copy the operands first, so the implementation has to read both before writing. StoreGeneral keeps the existing rule: a pointer or array target takes the value unchanged, and any other cell converts the value to its own base type. AssignGeneral composes AssignValues with StoreGeneral, so compound assignment semantics stay in one place. The variable table's Cell is made inline because locals are looked up constantly.

Tests should run the same programs directly and translated and compare the results and end codes. The comparison should cover each binary sub-code, every assignment sub-code including the reordered and/or/xor, mixed base types, pointer += and -= scaled by element size, and aliasing of the output with an operand.